One test in the stamp command suite names the polling helper through the full qualifier `testing_cli::testsupport::waitUntil`, while the rest of the file presumably uses a shorter form. I want the call to use the same short form as the rest of the file, so the file reads consistently and survives namespace changes.

Right now `OnlyAnOpenFlagBeforeThePathOpensTheResult` runs `stamp -open report.pdf` and then polls with `testing_cli::testsupport::waitUntil` until `xdg-open.log` shows up under `sb.fakes()`. Other tests in this file probably reach the helper as plain `testsupport::waitUntil`, because the code sits inside, or imports, the `testing_cli` namespace. That makes the full qualifier here redundant. It also ties this one call to the outer namespace name, so renaming or moving that namespace would break only this line. Dropping the prefix is the smallest fix. I'm not adding a using-declaration, because the other calls don't need one. I still need to confirm that `testsupport` resolves unqualified at this point, so the shorter name doesn't pick up a different `testsupport`.

Nothing about the test's behaviour changes. It still asserts exit code 0, waits for the log, and checks that the log contains the output folder path followed by a newline. No new test is needed; this test compiling and passing is enough evidence.